The test helper that reads a program's output from a pseudo-terminal stamps bytes late. It naps too long while the slave side is not yet open, and it gets delayed on a busy machine. Timing-sensitive tests then become flaky. Bytes should be stamped as soon as the kernel hands them over.

Today Serve polls the pty master with a 20 ms timeout. When poll returns ready but without POLLIN, meaning a hang-up because no slave is open yet, it sleeps 10 ms before trying again. So the program's first byte can sit for up to about that long before we read and timestamp it. The thread also runs at ordinary priority, so on a loaded machine the scheduler can add more delay on top. Both sources of lag distort any timing the test measures from those stamps.

I'll cut the hang-up nap to 1 ms. That keeps the loop from spinning hot on a permanent POLLHUP but bounds the first-byte lag to roughly a millisecond. At the top of Serve I'll also ask for SCHED_FIFO at a modest priority. That only succeeds with privileges such as root, so I ignore the return value; unprivileged runs simply keep normal scheduling. The poll timeout and the stop condition stay as they are. A test should check that the first output byte's stamp lands close to when the program wrote it.